The cash-flow readings in our tests leave several SYSCOHADA situations unchecked, and some of them are easy to misread. A short-term HAO provision booked through 858 and released through 868 moves no cash, yet it could still show up in the change of current liabilities. Impaired investment securities held within the treasury, cash received on a lease debt, and grants receivable from the State are not checked at all. I want these cases pinned for the SN, AOP and PDA models so each statement reports the cash that really moved and stays right as the code changes.

The readings table is a list of cases. Each case gives a model name, a description, the entries booked over one or two years, and the figures expected by key, with ".net" for the last year and ".old" for the year before. A key the case leaves out is probably expected to read zero. That is why an empty expectation list is a real assertion: nothing should move anywhere. The table already covers sales of fixed assets, purchases paid in one entry and similar flows. It does not cover the points where a non-cash movement, or a movement inside the treasury, can leak into a line.

The first gap is the HAO provision. An allowance that the self-financing capacity leaves out, meaning the 85 and 86 accounts, still credits 4998, a short-term provision. If the change of current liabilities counts 4998 like any other payable, a cash movement appears from nothing. Provision made in 2024 and reversed through 868 in 2025 must read empty. In the second case the provision is used instead: 831 is paid from 5211 and 4998 is released through 864. Only that payment should move, at -250000, on FA, ZB and ZG. I am writing both as SN cases because that statement separates the capacity from the working-capital change.

For AOP I add a lease debt on 1872: cash received 2000000 and an instalment of 500000 paid the same year. Both gross figures should appear, FP at 2000000 and FQ at -500000, with the net of 1500000 carried on ZE, FIN and ZF. This checks that the receipt and the repayment are not netted into one line.

The securities case is the subtle one. Buying 5022 from 5211 is a transfer within the treasury and must move no cash. Impairing the securities through 590 lowers net treasury in the balance sheet. So the statement has to carry the 60000 somewhere, and the other-payments line is where it balances: -60000 on FH, ZB and ZF in the first year, and +60000 when 7795 reverses it. I run the same booking, without the reversal, for PDA, where it lands on FS, GT and GU, and GV reads -60000. The companion comment on talCashMove now says that a transfer between treasury accounts moves no cash to the lines booked beside it, through isTransfer. These cases exercise that rule, so I still need to check how the code applies it.

For PDA grants, a receivable on 4491 carries no nature of its own. It should be read as what it was booked against. Against 163 it counts as the State's counterpart funds, collected 300000 and then 200000 on FC, GR and GV in their years. Against 711 it counts as an operating grant, 400000 on FD, GR and GV. This pins down that the collection follows the original counterpart and not the receivable's account class.

The code change that makes these pass is elsewhere and needs its own review. The tests themselves should fix the empty readings, the split by year between ".old" and ".net", and the sign of each figure.